Textures are looked for only in the folder of the open model. A mod keeps its models in a 3do folder and their textures in a mat (or bmp) folder next to it, so models opened from inside a mod come up untextured. Textures also often live only in other folders or in the game's GOB archives. Users need to be able to list extra texture folders and archives to search, in order. The model's own folder should still win, then the mod layout, then those sources, so mods can override the base game.

Today findTexture builds textureCandidates for the model's folder and tries every candidate except the last with canOpenFile. It returns the last one untried, so that when nothing opens, the path names the file looked for last and the reader reports the failure or hands over to the other format. That is the only place searched. Nothing looks at the parent's mat or bmp folder, and nothing can read from an archive, because decodeTexture passes only a path down to decodeBmp and decodeMat, which read the file themselves.

I'll keep that fallback path but stop returning the last candidate untried. Every model-folder candidate now gets a canOpenFile. If none opens, I try a layoutCandidates list: the parent of the model folder, then "mat" with NAME.MAT or "bmp" with NAME.BMP. That list is built over searchedFormats, so it follows the preferred format's order and includes the other format only when the preferences allow it. After that, a sources object gets the name and the preferences and returns a path if some configured folder or archive has it. Only when all of that fails do I return candidates.back(), so the readers behave exactly as before. One test case expects mod/MAT/Wall.mat to come back as ".../../mat/wall.MAT", which probably depends on how canOpenFile treats case. I still need to check that.

Archive entries aren't real files, so the decoders can't just open the path. Rather than have the loader extract entries to disk, I'll thread a FileReader through decodeTexture, decodeBmp and decodeMat, defaulting to readFileBytes. That keeps other callers unchanged. loadTexture passes a lambda that asks the sources to read the file. The BMP-to-MAT handover must use the same reader, so a fallback inside an archive still resolves. Because the sources keep state, findTexture stops being const. setDirectory marks the start of a model load, so archives are re-read on first use and their problems can be reported once per load. The loader also needs setSources, an accessor for the sources and a sourceProblems list for whatever UI shows them. The UI wiring still needs a look.

Tests should build files on disk plus GOB archives and start a load in mod/3do/. They should pin the precedence: model folder over layout over sources, with sources in list order. They should also cover the primary-format ordering, and check that a texture found nowhere stays not loaded with the model-folder path.